Batch tracking misses deliveries on some courier pages. After the tracking request names a page, the walk downloads that page's raw HTML and looks for the signed text and the delivery time. Some pages write both with script, so the raw HTML holds neither and the waybill is never signed off, even though the page in the browser shows it delivered.

The walk should judge the page as it actually reads: the batch dialog should use the document its browser builds. A page that cannot be read should stall the walk. Stopping the walk should abandon a page read in progress, and an answer that arrives after the stop should change nothing.

Right now `BatchTracking` sends both steps through one `TrackingFetcher`. The single `fetched` slot branches on `m_waiting`. While it waits for the address, it checks the body with a local `isWebAddress`, emits `pageOpened`, and fetches the address as well. While it waits for the page, it calls `evaluate` on whatever bytes came back. `stop()` only clears `m_running`, `m_waiting` and the timer. The HTTP request keeps going, and the only thing protecting the walk is the `!m_running` check when the reply lands. Because the page is a plain GET, script-built content never reaches `evaluate`. That is the whole cause.

The page has to be read by something that can run the page's script, and in the dialog that means the `QWebEngineView` it already has. I don't want `BatchTracking` itself to depend on WebEngine, though. The core test runs GUI-less, and the walk's logic has nothing to do with rendering. So I'll hide page reading behind a small `TrackingPageReader` interface. It has `read(url)` and `cancel()`, and it emits `pageRead(html)` or `pageFailed()`. The constructor takes an optional reader that it does not own. Without one it builds an `HttpPageReader`, which keeps today's behaviour for callers that pass nothing. The dialog will hand in a web-engine-backed reader.

The tracking request itself stays an HTTP GET through the fetcher, since it returns a bare address and needs no rendering. I could have grown the fetcher a "rendered" mode instead, but that would drag the browser into a class the core uses.

With two signal sources, the dispatch-on-state slot should split. `addressFetched` handles the address reply and `pageRead` handles the page. Both guard with a helper, `isWaitingFor(answer)`, which requires the walk to be running and waiting for exactly that kind of answer. Failures need the same care. The fetcher's `failed` and the reader's `pageFailed` each route to `failWhile(...)` with the stage they belong to. That way a late failure from a stopped walk, or from a stage already passed, doesn't stall anything. `stop()` must call `m_reader->cancel()`, but only while waiting for a page. The reader isn't involved otherwise, and the header comment will say the reader is used only while the walk runs and by `stop()`. The address check moves to a static `TrackingSettings::isWebAddress` so it can be shared. The class comment should also say that a failed page, not just a failed request, stalls the walk.

Edge cases to keep in mind:
- A reader answering synchronously inside `read()`. The scripted test reader defers with a zero-delay timer, which is what a real reader does, so I'll keep that in mind rather than design for it.
- A `pageRead` emitted after `stop()` must not sign anything.
- `cancel()` must be called exactly once when a stop comes during a page read.
- The null-versus-empty HTML distinction is only a test device for choosing failure.

Tests in the core suite will use a scripted reader that records the addresses it was asked for and counts cancels. For delivered, in-transit and failed pages I'll check these points:
- The reader receives the page addresses. It gets both rows' addresses, or only the first when the read fails.
- The server never sees a `/page/` request, and its request count equals the reader's.
- The run stalls or finishes as expected.
- The sign count and the grid's sign time match `evaluateTrackingPage`.

A second test stops during a silent read. It checks that `cancel()` is counted once and that a later `pageRead` leaves the database and grid untouched. The dialog suite will add a page whose signed text and time exist only after its script runs, and check it gets signed off with the right time. Since the dialog tests also cover a page that doesn't load and a reader refusing other addresses, the web reader needs its own checks there.